Replacing a file on disk is not reliable enough today. After a save, the new bytes may still be only in memory, so a crash or power loss soon after can leave the file empty or old. The temporary file used during a save is opened with truncation, so it could overwrite an unrelated file that already has that name. A device or pipe at the target path would be swapped for a plain file. Saves should reach the disk, touch only files they create, refuse non-regular targets, and settings saving should use the same path and create its folder.

Today ReplaceFile picks a random name beside the target with TemporaryNameBeside, then WriteNewFile opens it as an std::ofstream with binary and trunc, writes the bytes, flushes the stream and closes it. Then it copies the old permissions, renames the temporary file over the target, and returns. That flush only empties the library buffer into the kernel. Nothing forces the data to the disk, and nothing makes the rename itself durable. So "atomic" holds for a running system but not across a power cut, where the rename can land before the data. The random name is also only a guess: trunc would silently overwrite any file that happens to have it.

I plan to use C stdio, because it gives me a file descriptor to sync. The file is opened with mode "wbx", so fopen fails if the name already exists. If errno is EEXIST I draw a new suffix and try again, at most 16 times. Any other error stops at once, because retrying would not help. After fwrite I call fflush and then fsync on the descriptor, or _commit on Windows, so those headers are included per platform. Success needs three things: the write is complete, the data is flushed to disk, and fclose succeeds. On failure I capture SystemReason() before removing the temporary file, since the remove can change errno. Creation and cleanup now live together in a WriteTemporary helper. That way ReplaceFile no longer removes the temporary file after a failed write itself.

After a successful rename I sync the containing folder by opening it O_RDONLY | O_DIRECTORY and calling fsync. A failure there loses no data, so it is ignored rather than reported. On Windows this step does nothing. I considered reusing the old ofstream path and only adding a sync, but ofstream exposes no descriptor, and it has no exclusive-create mode. Switching to FILE* solves both at once.

Two smaller guards go into ReplaceFile. If the existing path is not a regular file, such as a device or a FIFO, I return "is not a regular file". Renaming over it would replace the node with a plain file, which nobody wants. The permissions copy now passes fs::perm_options::replace explicitly, so the intent is plain to read.

The settings code is the other user. TIniFile::Save currently calls ReplaceFileContents from the prefs atomic-file header. It should call ReplaceFile instead, converting its text into a byte span. Because the temporary file is created beside the target, the parent folder must exist. So Save creates it first with create_directories, for example ~/.config/corvalt on a first run, and ignores any error there, since the write will report its own. Whether the old ReplaceFileContents still has callers, or can be dropped, still needs a look.

Tests should pin down these cases. A normal replace keeps the old permissions and leaves no ".saving-" file behind. A target that is a FIFO is rejected with the new message and left in place. A failed write, say in a read-only or full location, returns an error and leaves no temporary file. For settings, saving into a folder that does not exist yet creates the folder and writes the file. Forcing a name clash to exercise the EEXIST retry is awkward with random suffixes, so that path is probably best checked by reading the code.